The restore tool has no quiet mode. On a terminal the status line always appears unless --no-progress is given, and routine messages fill stdout. A scheduled job has no way to ask for only problems and the final summary. It also has no way to keep every printed message in a machine-readable log it can append to.

The report has gaps too. It does not say which job ran. Drive and cartridge-memory text fields keep their fixed-width padding. Cartridge-memory counters are stored as strings, not numbers.

Wanted: -q/--quiet, a --log-json file, and a cleaner report.

Today the console is driven only by -v and the progress options. In choose_progress_display, the terminal default depends on isatty alone. print_summary writes its three lines (Objects, Messages, Time) through output_accdg_to_vl at LV_INFO with VL_COMMON, so they follow the same gate as every other informational message. The report records the drive's INQUIRY vendor, product and revision and the cartridge-memory texts through printable. I expect those fixed-width fields keep their trailing padding there. The VCI counters go in as std::to_string text, and nothing notes which job the run was doing.

For -q, the simplest model is "problems and the summary only". The output layer gets a quiet flag through set_quiet. With it set, informational output to stdout is dropped, while errors and warnings still reach stderr. That would also swallow the summary, so print_summary moves to a separate output_summary entry that prints regardless. I also clear verbose_level when -q is given so that -q wins over -v. Adding a quiet check next to each verbose test would be the alternative, but clearing the level keeps later decisions such as the per-minute progress message consistent. For the status line, -q only removes the terminal default. An explicit --progress still turns it on, since the user asked for it by name.

--log-json takes a path, just as --report does. I fold it into the kReportOption case, reporting the empty-value error with the right option name. The file is opened in take_options before the report, and a failure is fatal with strerror(errno). Messages are probably noted through run_record::note_message already, so the log can be fed from there, one JSON object per line. The log is opened before set_vl runs a second time. I want to confirm that no message printed between parsing and opening is expected in the log.

For the report, I add run_record::note_job, called at the start of run_job with job_of(settings). The order matters: full dump first, then resume dump, then retrieval when there is no list. A list becomes list_and_retrieval only when a retrieval is also asked for. That test already lives inline in list_and_retrieve, the object key set and a bucket name of at least three characters. I factor it into asks_retrieval so the report and the actual control flow cannot disagree. Drive and cartridge texts, the VCI uuid and the barcode pass through unpadded before printable. The three counters use a new uint64_t overload of note_cartridge_memory so they land as JSON numbers. The schema version and outcome names change alongside, and the help text probably needs -q and --log-json too.

Edge cases to watch. With -q alone off a terminal, verbose rank is probably 0, so no minute messages appear, which matches "quiet". With -q and --progress on a pipe, the status line is forced anyway. --log-json= with an empty value must fail, and so must a directory path or an unwritable one. A uuid or barcode that is all padding should come out as an empty string, not spaces.

Tests should pin down the following:
- -q hides informational lines but keeps warnings, errors and all three summary lines.
- -q -v v behaves like -q.
- --progress with -q still shows the status line.
- A bad or empty --log-json path exits fatally with the option named.
- The report's job matches each option combination, including a list with an object key but a two-character bucket.
- Cartridge-memory counters are numbers, and vendor and product carry no trailing blanks.